The logger history records downloads, but it does not record the context needed to read them later. It does not store which firmware the logger ran, either the version it reports on connect or the version it restarts with after a firmware update. It does not store the computer's time zone at the moment the logger's clock was set or its memory was downloaded. It does not store who downloaded. Without these, timestamps and records cannot be interpreted or audited afterwards. The history should keep all of this, and the window tests should prove it.

Right now the main window's link handling shows the firmware version and finished operations only in the status. A successful SetTime leaves no trace in the history. The download import passes the logger name, device and file, but not the firmware or the current time. The firmware restart event works out the image's version only for display. So the history cannot say what clock zone the records were taken in, or which firmware produced them. I plan to note these facts in the history when the events happen: the firmware version when it is reported, the image version after a restart (skipped if empty), and the local zone after a SetTime that is Done. I will use the window's injectable clock, not the system time, for the zone moment, so tests control it. The download should also carry the firmware and that time, so the import can store the zone and the user from thisComputer().

Hooking into applyLinkEvent is the natural place. It already sees every event, so nothing has to be pulled out of the link layer. The stored firmware string must be cleared on Connected, so a new logger does not inherit the old one's version.

For the tests, in firmwareUpdateUntilTheRestart I'll open the store at historyPath() and wait for firmwareLastSeen("VLM12345") to become V1.10, because the write is asynchronous. In downloadsGoIntoTheHistory I'll fix the clock, click spbDate, wait for the clock message, then download. I'll check for exactly two zone rows: setTime at the fixed UTC with localZone's offset, then a download row. I'll also check that the first download's user matches thisComputer().